In `nextIndexedLine`, two statements run past the project's line-length limit: the SIMD index call and the line-feed fallback. They should be wrapped to match the formatter's output. That keeps the style check clean and stops later edits from carrying unrelated formatting noise.

Right now `nextIndexedLine` assigns `written` from `active.index(...)` on one long line. In the `memchr` fallback, it sets `end` from the line-feed pointer on the same line as its `if`. Neither line fits the limit the formatter enforces. The carriage-return branch just below already breaks its body onto a second line, so the two spots are also inconsistent with each other. The fix is a pure reflow: break after the `=` for `written`, and move the fallback's assignment under its `if`. That matches the existing carriage-return form.

I won't rename anything or pull out helpers. Keeping the statements intact means behaviour stays the same, and the change stays trivially reviewable. The brace-less `if` still governs exactly one statement, so control flow is unchanged. The header's trailing comments on `IndexedLine` get the same formatter treatment. No new test is needed. The existing line-splitting tests should pass unchanged, and the format check should come back clean.